Today, while the console sends a packet every frame, the recovery repeats for a packet that has no successor yet go out as extra datagrams before the next frame's packet arrives. That wastes sends and packs all copies of a packet into a short span. Copies should instead ride on the following packets' datagrams and be spread wider in time.

Right now kRepeatGapMs is {5, 10, 20}. Each gap is measured from the datagram before, so a packet with no successor gets its first repeat 5 ms later. A frame is 16 or 20 ms, so during steady play that timer almost always fires before the next packet is captured. The result is an extra standalone repeat datagram nearly every frame. The copies of the final packet of a transfer all fall within 35 ms, so one burst of loss can take out every copy.

I will change the gaps to {25, 25, 50}. A first gap longer than either frame length means the next packet normally arrives first, and the copies travel in the next three packets' datagrams, three frames apart in all. The last packet of a transfer gets its copies 25, 50 and 100 ms after it. kLongestHoldMs stays as it is. If frames ever come slower than 25 ms apart, repeats still fire on their own, which is the fallback we want. The comment here, the module's header comment and the recovery test that expects the gaps to be {5, 10, 20} all need updating to {25, 25, 50}.